A TIFF whose strips use a compression that libtiff cannot decode still gets past the pre-read inspection. Libtiff opens such a file and fails only at the first strip, after the reader has already taken the frame. A 518-byte fuzzed file cost 3 GB this way. The inspection should refuse such files up front.

The inspection in TiffCheck::inspect already reads the compression tag along with bits per sample, samples per pixel and planar configuration, but it never asks whether libtiff can decode that coding. Libtiff opens a file with an unknown compression value without complaint and fails only when it reaches the first strip. By then the toolkit's reader has committed to the frame and reserved memory for it. I plan to add a plain allow-list of the codings libtiff decodes and refuse anything else with a readable fault. I would rather not try a probe decode, because that means running the expensive path I want to avoid. I also would not use a deny-list, because fuzzed values are arbitrary.

In the test file I am adding a row that takes a small Qt-written pattern marked as claiming, then rewrites tag 259 to 32772. That value is close to PackBits but is not a decoder libtiff has. The row should pin down that the check refuses the file before any large allocation happens.